On a desktop whose locale uses a decimal comma, such as nl_NL, number text depends on that locale. `Vor_String(2.25, 2)` and `Vor_String::format("%.1f", …)` can produce "2,25" and "2,5". Numbers written to files then fail to read back, because a file number never has a comma. NaN and infinities also turn into text the host cannot parse. Number text should always use a decimal point, and NaN and infinities should give no text. The header should document both.

The double constructor is documented only as "%.*f" formatting with no sign for a result that rounds to zero, and `format` as plain printf-style. Both probably go through the C library's formatting, which honours the process's LC_NUMERIC. The host reads numbers back with a decimal point, so "2,25" from a Dutch desktop is refused. A non-finite value becomes "nan" or "inf", which the readers reject. I will make the conversion locale-independent instead of switching the global locale around each call. Switching is process-wide and would disturb other code. I will document the contract in the header. The constructor writes a decimal point, takes a precision from 0 to 340, keeps the rule that a result rounding to zero has no sign, and returns empty text for NaN and infinities. `format` writes numbers as the C locale would. While here, I will wrap the one-line `hasSubString` and `findFirst` bodies onto separate lines. This is formatting only.

Callers that store doubles need to handle the empty result. The properties list's `setProperty` for a double should refuse non-finite values with eInvalidInput. A test should run under a decimal-comma locale and check several things. 2.25 at precision 2 gives "2.25". -0.004 gives "0.00". 1e61 prints every digit. NaN and infinity give empty text. `isNumber` should accept exactly the non-empty results. `format("%.1f mm", 2.5)` gives "2.5 mm". `toDouble` should accept "2.5" and reject "2,5".